The updater is not reliable enough when things go wrong. A download that fails because the link stays too slow reports only the generic "Could not download the update package properly." with no reason. After a commit, a power cut can still bring the old build back, because the removal of the kept folder may never reach the disk. When a swap or a restore fails halfway, it is not clear what the next start-up will find. Another session can also start an update while one is still repairing or committing. Each of these cases should have a defined outcome and be documented, so that an interrupted update always recovers to one whole build.

Today the comments in this header promise only part of what the update has to guarantee. DownloadBuild says a failure returns the download's code with "Could not download the update package properly." and leaves the target untouched. That message does not say that the link stayed below the speed floor, so the reason has to follow it. CommitBuild renames the kept folder to "<folder>.<process id>.del", or removes its library first, and returns 16 while that folder is still whole. It says nothing about flushing afterwards. SwapInBuild does flush, but CommitBuild does not, so a power cut just after a commit can leave the rename or removal unwritten. The next start-up's recovery would then put the old build back. The fix is one flush of the file system after the kept folder is given up, on both paths.

The failure paths also need exact wording. If putting the replaced build back fails during SwapInBuild, the old comment says only that "both stay". I want to state where the replaced build stays whole: under "<folder>.<process id>.old", where recovery can find it. For RestorePreviousBuild, the old wording says the new build always stays in place. That is not true when moving it back fails as well. The one firm promise is that the kept folder stays whole beside the application folder. I would rather document that honestly than claim more.

The lock is the third gap. QelUpdateLock is held "from the download to the swap", but the commit and the start-up repair touch the same folders. The lock should be held while a session repairs an interrupted update and, when an update follows that repair, from before the download until the commit. That way no other process sees a half-committed state. The lock is still taken once, without waiting, as before. The code that takes and releases it probably sits in the update flow elsewhere and still needs a look.

Everything I change in this header is comments, so the behaviour itself lives in the implementation, which I still have to change to match. Tests should pin down four things. A slow download reports the speed-floor reason after the generic message. A commit leaves no whole kept folder after the flush. A failed swap-back leaves the ".old" folder whole, and the next start-up recovers it. A second session is refused the lock during repair and up to the commit.